The tests carry several separate pseudo-terminal helpers. The simulator tests have their own bus-master end and frame utilities in a sim-only test namespace. The serial channel tests use a pty pair. The serial benchmark calls openpty and runs its own echo thread. These helpers overlap, and their behaviour drifts: some write failures pass silently, raw-mode setup differs, and the frame helpers live under the simulator. I want one shared test support that every suite uses, with the same read and write behaviour at either end of a pty, so the tests stay consistent and are simpler to maintain.

The SimBus tests include SimTestUtil.h and pull in kelvara::sim::test. From there they get the frame builders (ReadRequest, ValueReply, WithCrc, Hex, ToHex) and TPtyMaster. TPtyMaster opens the simulator's DevicePath() and plays the bus master. Its calls are Write, ReadBytes with a count and an optional timeout, and ReadUntilQuiet, which returns a TReceived holding Bytes. The wire-timing test also uses TTestClock. Meanwhile TPtyPeer in kelvara::test already plays the opposite role: it makes a new pty, holds the master side, and lets the code under test open Path(). Both classes read and write a terminal descriptor in the same way, so the duplication is not principled.

My plan is to make TPtyPeer the one class with two ways in. The first makes a new pty and keeps the master side. There, the test decides whether the slave side is Held in raw mode or Released, so the code under test owns the only slave descriptor. The second opens a terminal at a given path in raw mode with both queues flushed. That second form is what the simulator tests need. Each TPtyMaster becomes a TPtyPeer built from bus.DevicePath(). TReceived and TTestClock move into the shared header, because the per-byte arrival times belong with the reader. The frame utilities move to a shared frames header under kelvara::test, and the framer and reply tests include that alone. I could keep TPtyMaster as a thin wrapper over the new class. That would leave two names for one behaviour, and the aim is to remove exactly that.

Several edge cases matter because the tests depend on them. IdlesAfterTheMasterClosesItsSide closes the peer at scope exit and then opens a second one on the same path. The destructor must therefore close the descriptor cleanly, and a new open must not see leftovers; the flush on open covers that. StopDropsAPendingReplyAndRestartWorks opens again after Stop and Start, so opening a path that exists again has to work. Opening in raw mode matters because echo or line editing would corrupt binary frames. The old TPtyPeer::Write gave up silently on a failed write. I will make Write throw instead, so a line that stops taking bytes fails the test loudly rather than timing out later. The constructors also throw when no pty is available or the path cannot be opened, rather than leaving an empty path behind.

Other suites move along with this. The serial channel pty tests replace TPtyPair with a Released TPtyPeer, since the channel must own the only slave descriptor there. The benchmark drops its openpty setup and hand-written echo thread in favour of a Released peer with Serve and Stop. The framer and reply tests switch their include and namespace. After that, SimTestUtil.h and PtyPair.h probably have no users left. I still need to check the build files to add the support headers to the test targets and to remove the old files.

The SimBus test bodies should otherwise stay as they are. Every call keeps its signature, so the tests themselves pin the behaviour. All seven slaves answer, bad CRCs and foreign addresses get silence, split requests join only within the silence, faults reach the master, a late reply lands in the next slot, and the wire-timing test checks arrival times. If reopening, flushing or the timestamps go wrong under the new class, those tests catch it.

One thing I want to confirm is that ReadUntilQuiet(25, 25) and ReadBytes(9, 40) keep the same meaning for their millisecond arguments in the shared class. The late-reply and timing tests are tight, and a change in the semantics of those arguments would show up as flakiness rather than a clean failure.